The load reading for each refresh period comes out wrong when Windows does not fire the sampling timer the nominal number of times. With 9 samples in a second instead of 10, a steady 50 % load reads as 45 %. The period load should be the true mean of the samples actually taken.

Today MeasurementCycle::Sample only adds each source reading to sampleSum_. Update then hands that sum to LoadHistory::PeriodLoad, which divides it by the nominal tick count, interval1Ms / intervalCMs, and clamps the result to 0..100. The clamp only covers the case of one tick too many. Windows runs a 100 ms timer on its coarser clock and delays it under load, so a second often holds 9 samples. That makes the mean low, and there is nothing that corrects a low value. I will count the samples next to the sum. Sample increments samples_, and PeriodLoad takes that count as its divisor. When the count is zero, for example on the start-up call, it falls back to the nominal ratio. Update now calls DropSamples, so the sum and the count are reset together, and DropSamples after sleep clears both.

The clamp and the NaN/-0 guard stay as they are. The first-tick rule also stays: an exact 100 before the first tick is still skipped. The test helper and the cases need the new argument. They should pin down 9 and 11 samples both giving 50. They should also cover zero samples using the nominal count at both 1000 and 500 ms, and a broken interval still falling back. The helper in the other test probably needs its count passed through as well.